YAML output built straight from source text is written in two separate places: once for the answer and once for a record's JSON form. Each copy sets up its own writer, block flushing and out-of-memory handling. This duplication invites drift. I want one shared path so both produce the same block-wise YAML. Both should keep their existing failures: "out of memory while printing <what> as YAML" and "failed to reserialize for yaml: <cause>".

Today printJSONTextAsYAML reads an Outline from the text and checks for a number beyond double. It wraps any read failure other than bad_alloc as "failed to reserialize for yaml" and then drives a YamlWriter whose flush callback writes each full block to out. Inside the same try, a bad_alloc anywhere becomes outOfMemoryWhilePrinting. The answer side does its own version inside printSource's yamlFormat branch: a YamlWriter over printSource's text buffer and drain, with a hard-coded "the answer as YAML" message. I will move the writer setup, the final flush and the bad_alloc translation into one printYamlSource. It takes the outline, the value to show, the "what" label and a caller-supplied block buffer. printSource's bool return only serves the table and JSON fallbacks, and YAML never falls back, so pulling YAML out of it makes things simpler rather than adding another branch.

Splitting the try blocks changes one thing. In printJSONTextAsYAML, a bad_alloc while reading the outline is no longer caught by an outer handler, so that catch has to throw outOfMemoryWhilePrinting itself to keep the old message. The new routine expects text with no number beyond double. print already returns early for YAML when holdsNumberBeyondDouble, so the direct YAML call goes after that check, with block taken from blockBuffer(). The header needs json/outline.h, and answer.cpp can drop the includes it no longer uses. Tests should check that answer YAML output stays byte-identical, that both out-of-memory messages stay the same, and that unreadable record text still reports "failed to reserialize for yaml".